Each command's own words (operands, "--name VALUE" options, switches, "--") are read by a hand-written loop. The rest of the tool probably reads its command line with Qt's parser, so the two can drift apart in what they accept and in how they report mistakes. Command words should be split by Qt's parser as well, while the messages users see keep their current form: unknown option, option needs a value (with its value name), takes no value, given twice, unexpected argument. Each command's usage line should also list the tool's -v flag, which it leaves out today.

The constructor of CommandLine walks the words itself. A bare "--" ends the options. Any other word that starts with a dash and has at least two characters is an option. A single-dash word is rejected as an unknown option. The name is cut at '='. A switch may not carry "=VALUE". A value is taken from after '=' or from the next word. Repeated options collect every value, and a second use of any other option is refused through options_.emplace. It works, but it is a second parser beside Qt's and follows its own rules for "--", "=" and short options.

I want to give the splitting to QCommandLineParser and keep the project's rules and wording in CommandLine. Each Syntax option becomes a QCommandLineOption, with a value name unless it is a Switch. The words become a QStringList with a program name in front, because parse() expects a whole command line. A small static helper does that conversion. The other way would be to keep the loop and copy Qt's behaviour into it, but then the duplication stays, which is the thing I want to remove.

The hard part is the error messages. When parse() fails, the parser's unknownOptionNames() gives the name without dashes. I put back "-" for a one-letter name and "--" otherwise. For the rest, errorText() quotes the offending word, as in "Missing value after '--to'." or "Unexpected value after '--json=1'.". A second helper, failure, takes the text between the first and last quote and drops anything from '='. It then maps those two prefixes to "needs a value (VALUE)" and "takes no value", looking the value name up in the Syntax options. Any other text is passed through unchanged, so an unexpected Qt message is still shown rather than lost. Single-dash words change somewhat. Qt reads "-abc" as compacted short options, so the report probably names "-a" instead of the whole word, and a lone "-" becomes an operand as it did before.

After a successful parse, positionalArguments() fill operands_, with the same "unexpected argument" check once the declared operands are full. Repeated options take all of values(). For a single-value option, more than one value means "given twice". A switch has no values, so Qt quietly merges repeats. I count the literal "--name" words up to the end of the option words instead, probably the position of "--" worked out earlier in the constructor. options_ keeps the first value, or an empty string for a switch, so has() and value() should behave as before.

The usage line gains "[-v]" before "[--data-dir DIR]", and the header comment and the test for "COMMAND --help" must match it. The header needs a forward declaration of QCommandLineParser and QtContainerFwd for QStringList. The class comment should say that Qt does the splitting and this class keeps the rules. Splitting msg into one command per action is handled in the command table. It means an option meant for another action now shows up as a plain unknown option.

The tests should fix the exact texts. "msg info" with --to should give "msg info: unknown option '--to'". "msg play" with --seconds should give the same kind of message, and "msg import" without --to should report the missing option with "FILE.pmf". I also want cases for a value missing at the end of the words, "=VALUE" on a switch, a switch given twice, a single-value option given twice, repeated options keeping their order, and an operand that begins with a dash after "--".